After an FTP upload fails or is aborted, the next store on the same session does not report the broken connection. It quietly logs in again on a fresh connection, so the caller never learns the session was lost and the upload may land under different conditions than intended. A store after such a failure should fail clearly with a "connection lost" error. In active mode, uploads should also use the plain PORT command, matching how passive mode uses PASV, so that servers which do not handle the extended form still work.

At the moment the Impl keeps a `running` flag and a `result`. When the multi loop sees the transfer finish, it records the result and removes the easy handle. Abort sets `aborting`, zeroes `left` and resumes the transfer. After a failed or aborted transfer, curl drops the connection. The easy handle still carries the login options, though, so the next Open builds a URL from `baseUrl` and starts a store. curl then reconnects and logs in again on its own. Open only checks that `baseUrl` is non-empty, so nothing notices that the session the caller logged in with is gone.

I want a sticky marker on the Impl that is set whenever a transfer ends with a non-OK result, and also in Abort once we know a transfer is running. Open checks it right after the not-logged-in check and throws a CInternetException with CURLE_SEND_ERROR and "the connection was lost". I'm not trying to stop curl from reconnecting through connection options. A failure that is explicit at our level is simpler, and it matches what the caller expects from a session. Login probably has to clear the marker so a fresh login recovers. That needs a look, since Login may or may not reset the Impl. A successful transfer must not set the marker, or normal back-to-back stores would break.

Separately, active mode sets FTPPORT to "-", and curl then tries EPRT first. Turning off CURLOPT_FTP_USE_EPRT makes it send PORT, which is symmetric with PASV in passive mode.

Tests should cover a failed store followed by Open throwing the lost-connection error, Abort mid-transfer followed by Open throwing, two successful stores in a row still working, and active mode against a server that rejects EPRT.